The code under the `halvora` namespace is not grouped the way the source tree is. The OAuth2 sign-in code and the rclone drive-engine code each sit in a namespace of their own right under `halvora`. Yet the rclone headers live under a `vfs/rclone` folder, and the OAuth2 code probably belongs in an auth area. Readers have to guess which subsystem a name like `rclone::DriverLock` or `oauth2::ConnectionMarker` belongs to. The namespaces should nest to match the folders, and every caller, tests included, should follow. Behaviour must not change at all.

Today this test file starts with `using namespace halvora;` and then reaches the engine and sign-in code as `rclone::...` and `oauth2::...`. That covers the using-declarations for `ConnectionMarker`, `DriverAccess` and `DriverLock`, and the settings type `rclone::MountSettings`. It also covers the free functions `classifyMegaTestFailure`, `megaTestRunFailureText`, `moveUnsentFiles`, `accountFileName` and `engineCacheDir`, plus the `AccountIdentity` value used with the identity store. The same file already writes `vfs::Failure` and `vfs::FailureKind`, so there is a `vfs` namespace under `halvora`. The rclone pieces sit beside it as a sibling even though their headers are under `vfs/rclone`. That mismatch is what I am fixing: the rclone code moves into `vfs::rclone`, and the OAuth2 code moves into `auth::oauth2`.

Once the declarations move, every unqualified `rclone::` and `oauth2::` reference stops compiling. So this file, the other test files, and probably much of the production code all have to be updated in the same step. I could avoid most of the edits here with namespace aliases such as `namespace rclone = vfs::rclone;` at the top of each test. I would rather not. An alias keeps the old, misleading grouping alive in every file that declares it, and it hides the very structure the move is meant to show. Fully qualified names also match how this file already spells `vfs::Failure`. So I qualify each use directly: the using-declarations at the top become `auth::oauth2::ConnectionMarker`, `vfs::rclone::DriverAccess` and `vfs::rclone::DriverLock`, and the inline uses get the `vfs::` prefix.

Name lookup needs a little care. With `using namespace halvora;` in force, `vfs::rclone::X` resolves through `halvora::vfs`. `auth::oauth2::X` resolves through `halvora::auth`. Both work only as long as no other `vfs` or `auth` namespace exists at global scope, for example from a third-party header. I still need to check for that before relying on it. I also need to check the other test files. In one of them, `Q_DECLARE_METATYPE` names `vfs::rclone::EngineProblem` at global scope, and the registered type name follows whatever spelling is used there. Any place that compares against that string, or registers the type again, has to agree with it.

Some lines grow longer with the qualification. The `moveUnsentFiles` call and the `keepIdentity` call with `AccountIdentity` are the obvious ones. I should run the formatter rather than break them by hand. Nothing else about these calls changes: the arguments, the values passed, and the checks on results stay the same.

Beyond this file, I need to update the declaring headers and sources under both subsystems. I also need forward declarations of these types in other headers, and any `friend` or specialisation that names the old namespaces. The other changed tests already show the pattern: `TokenHandOffTest`'s `DriverLock` members, `entryFor` returning `auth::oauth2::ProviderEntry`, and `TestDriveWatchdog`'s `WatchdogSettings`. I will do a project-wide search for a bare `rclone::` or `oauth2::` after the move to catch stragglers.

No new test is needed, because the whole point is that behaviour stays fixed. The existing assertions are what pin it down. `accountFileName(QStringLiteral("../x/y"))` must still yield `%2E%2E%2Fx%2Fy`. `classifyMegaTestFailure` must still set `NeedsSecondFactor` exactly when the expected text is the two-factor one. `megaTestRunFailureText` must give the same texts for timed-out and not-started runs. After logout, `identityOf` must still come back empty. If the suite builds and these checks pass unchanged, the rename has done its job.